Multiline edit controls draw their text and caret centred vertically in the control, the way a single-line edit does. A tall multiline edit therefore shows its first line floating in the middle. Its text should start at the top of the control, as it does on Windows.

Right now, both painting and caret placement compute the text's y position as (r.bottom - h) / 2, where h comes from LineHeight. For a single-line edit that centres the line, which is correct. For an ES_MULTILINE edit taller than one line, it pushes the text and caret into the middle. The two places have to agree, or the caret will sit off the drawn text. So I check the style in both. EditProc's paint path already has the style in hand. UpdateCaret needs to read GWL_STYLE itself. When ES_MULTILINE is set, I put the line at y = 1 in both places, a small inset below the top border. Otherwise the centring formula stays as it is.

I am not adding real multi-line layout, only anchoring the first line. Edits that are not multiline still centre. A test or screenshot should check that the text top and the caret in a tall multiline edit match, and that single-line edits are unchanged.